Every end-to-end test ends its session the same way. It escapes back through the menus, waits for "Yakin akan keluar dari program ini", confirms with Enter, and checks that the program exits. That sequence is copied into every test. It should be one shared step that gives a clear failure message when exiting goes wrong.

Right now each test, including the returns one, repeats the same three steps. It calls pressAndSee with a hand-written list of Escapes, such as four here, then sends Enter, then runs EXPECT_TRUE on waitForExit and streams in the screen. The only thing that changes between tests is how many Escapes it takes to reach the question. Because the exit check is an EXPECT and not an ASSERT, a test carries on into its table checks even when the program never ended.

I plan to add one helper to the tmux test support that takes the session and an Escape count and returns an AssertionResult. If the question never shows up, it returns pressAndSee's own failure unchanged. After Enter, if waitForExit fails, it says the program did not end and adds the screen text. Tests can then ASSERT_TRUE on it. Each call site has to keep its current count: 4 here, 3, 2, or 1 for the inner session in the startup test. The helper is declared next to pressAndSee.